The line-break and print-zone checks in the output layout code are hard to read: each mixes a guard against an already overfull line with a subtraction-based comparison. I want them written more plainly, with exactly the same results for every input, so the layout rules are easier to check.

NeedsLineEndBefore currently returns used > 0 && (used > width || width - used < length). ZoneSpaces returns p only when used <= width and width - used >= p + kZoneWidth. In both, the separate overflow guard only exists because the comparisons are phrased as "space left" differences. Comparing the total against the width says the same thing in one step: used + length > width, and used + p + kZoneWidth <= width. I'll keep the old form as a comment above each so a reader can see they match.

The equivalence depends on the inputs' signs. For the first check, length must be non-negative, so that used > width already implies used + length > width. For the second, used may have either sign, since p is at least 1 for any used, so the sum exceeds width whenever used does. Callers probably never pass negatives, but I should confirm that. The sums could overflow int where the differences would not. Widths and lengths here are probably small, but I'll check. Both functions are constexpr, so a test should compare old and new formulas over a grid of used, width and length values. The grid should include used = 0, used = width, used > width and exact-fit lengths. It should also pin ZoneSpaces' -1 result for an empty line.